The panel benchmark opens its own Firebird attachment to measure the bare fetch of the panel's statement. It does this with about thirty lines of connection code: it builds the target from the server, port and database, sets the character set and dialect, and detaches at the end. The queuing benchmark now needs the same kind of attachment, made the same way, to measure a floor of parameterised INSERTs. The connection should be made in one shared place that both benchmarks use, so they cannot drift apart. The panel benchmark's measurements and row counts must stay the same.

Today TBuscaSimples does all the work of connecting in its own constructor. It reads Server, Port and Database from the TBancoDeDados. If a server is named it builds "server/port:database", with port 3050 when none is given; with no server it keeps the bare database path. It then fills a DPB with the user name, password, WIN1252 and SQL_DIALECT_V6, attaches through the master's dispatcher, and releases the provider and disposes the builder. The destructor detaches and disposes the status wrapper, and copying is deleted. None of this is specific to the panel. It is simply how the program itself attaches.

The need comes from the queuing benchmark. Its new floor measurement runs the queuing's INSERTs prepared once, with parameters, straight through the client library. That needs exactly this attachment. Copying the constructor into a second benchmark would give two versions of the DPB that could quietly differ, for example one changing the charset or the port default. A common header under comum already exists alongside Mediana and RodarBenchmarks, so I am putting the attachment in a new comum/AnexoDireto.h. TBuscaSimples then holds a TAnexoDireto built from the TBancoDeDados. I chose a small owning wrapper over a free function that returns a raw IAttachment*, because the detach and the status disposal have to happen in the right order, and a wrapper keeps that order in one place.

Buscar only needs two things from the wrapper: the attachment and the status wrapper. I am giving TAnexoDireto an operator-> that yields the IAttachment*, so the existing m_banco->startTransaction and m_banco->prepare calls read the same as before. I am also giving it a Status() that returns the ThrowStatusWrapper*. Buscar takes that pointer once at the top and passes it everywhere it used to pass &m_status. The transaction parameter block, the prefetch-metadata prepare, the fetch loop and the release, free and commit sequence all stay as they are.

The shared class has to keep a few details. The status wrapper must be created before the attachment and disposed after the detach, as the old member order and destructor ensured. The class must not be copyable, or two copies would detach the same attachment. The 3050 default and the embedded case with no server must behave the same. The SQL is still passed through toLatin1, which fits a WIN1252 attachment, so the charset in the DPB matters here. I am moving the comment's WIN1252 and dialect 3 wording out of TBuscaSimples, since those details now live with the attachment.

The panel benchmark will no longer include firebird/Interface.h or ibase.h directly. It still uses isc_tpb_* constants, SQL_DIALECT_V6, Firebird::IStatement and IResultSet, so AnexoDireto.h has to include both headers itself. TBuscaSimples loses its own deleted copy operations, and it stays non-copyable only if TAnexoDireto is. The queuing benchmark will include the same header for its floor measurement.

To check the change, the panel benchmark should report the same number of rows at each size, against both a server given with --servidor and an embedded database. The fetch times should be of the same order as before, since the per-fetch work is unchanged. A wrong password or database path should still raise through the ThrowStatusWrapper at construction, not fail later inside Buscar.